When a mount table line is cut short or has empty columns, reading it can hand a null column pointer straight to a std::string constructor. That is undefined behaviour and may crash. A missing column should read as empty text, so the existing "cut short" check can report and skip the line.

Right now mntconfig::extract reads each entry with getmntent_r and builds sdevice, spath, stype and soptions directly from ent.mnt_fsname, mnt_dir, mnt_type and mnt_opts. If the C library leaves any of these as nullptr for a truncated or malformed line, constructing a std::string from it is undefined. The code just after that already expects short lines. It checks spath.empty() and stype.empty() to name the missing "mount path" or "type", but it never gets that far when a pointer is null.

I'll add a small helper in the file's local scope that returns an empty string for a null pointer and otherwise returns the text. I'll route all four columns through it rather than guard only the path and type, because the device and options columns go into sline too. Checking for null at each use site would repeat the same test four times. A test should feed a line with missing trailing columns, check that extraction does not crash, and check that the entry is reported as lacking its mount path or type.